Growing a file on a file system that writes every added zero, such as FAT or exFAT, blocks with no feedback. Today the length is moved in one call, so on large targets the program seems frozen and cannot be stopped. A growth there should report progress and be stoppable. The typed-size action in the window should grow without freezing the window, and a zero fill should report progress to its observer.

Today move_end takes a `growing` flag. On a growth it calls osd_allow_holes, seeks to the target and calls osd_seteof. That relies on the file system keeping holes. Where it writes every zero, the single seteof runs as long as writing all those bytes, and nothing can watch or stop it. The `growing` flag also throws away the current length, which a stepped growth needs. So I am replacing the flag with `current` and an optional ScanObserver pointer. When target > current, move_end hands the work to grow_file from size/growth.h, which can learn from osd_growth how the file system takes a growth. When progress is null I pass a local SilentObserver, so callers that cut, like cut_measured and the non-zero fill branch, just pass the current length and keep their old behaviour. The cut path still seeks and sets the end and fails at SetEnd as before. The read-back through current_length stays the final check either way.

SetLengthOptions gains a `progress` pointer, and set_file_length forwards it. The zero-fill path sets it to its observer. The typed-size handler plans the length itself, runs move_end beside the window only when growing, and otherwise runs it at once. Tests should use osd_set_growth_answer to fake a file system that writes zeros. They should check that progress is reported during a growth, that a stop shows up as a failure that abandons the plan, and that shrinking still sets the end and reads back the length.